The simulated market treats its index items like any other stock. Each index walks its own random price with its own order book and deals, so its value has nothing to do with the items it is meant to track. The demo table also gives indexes ±10% limits and circulating shares. Indexes should instead follow their members: after every second an index takes the value, volume and amount its members imply, and it has no book and no limits. Past bars should follow the same rule. Clients also need a way to ask for an index's composition with its members' current figures, and for the loaded market day.

Today MarketWalk::Load reads every item of the table the same way, starts it at its previous close, and calls SetBook to give it bid and ask levels. Step then deals every item, indexes included. At 09:30:00 every item also makes its opening deal with lots drawn from OpeningLotsMin. The result is that an index in the 0x...1 markets wanders on its own, and its quote has a bid, an ask and an orderRatio. None of that has meaning for an index. The demo table makes it worse. It gives the whole-market indexes no volume but still sets limits at ±10% of preClose, computed as preClose/10 in thousandths, so those limits are not even cent-aligned.

The fix is to stop walking indexes and derive them. At load I build an IndexedItem list from the table and call ComposeIndexes with the table's date, which is read from the header at offset 4 and only used if IsValidDate accepts it. I keep the compositions and a per-item isIndex_ flag, both set under the lock. Step skips index items, both for the opening deals and for the ordinary ones. After the members step, a new ValueIndexes pass gives each index whose members dealt its new value from IndexValue, plus the summed volume and amount. An index's deals of one minute collapse into a single record carrying the minute's volume at the last value. That keeps the deal list short and matches how the bar reads. The shared bar update moves into an AddToMinute helper so that deals and index moves fill minutes the same way. I could instead keep indexes walking and nudge them toward their members. That would still produce books and limit moves that an index cannot have, so deriving the value outright is cleaner.

Nearby figures need to line up too. orderRatio now comes from the book's five levels a side through BookLevels and OrderRatio, not from only the top bid and ask volumes. The move bound in Step's comment becomes LimitUp and LimitDown instead of a literal ±10%, and the demo table uses the same functions so the limits land on whole cents. BarAmount rounds to the nearest hundredth instead of truncating. I also add HundredthsAsPrinted, which rounds the way a two-decimal print does (nearest, ties to even). It does the ×100 in long double so only one rounding happens. AveragePrice uses it so that a derived average matches the client's own print of amount / volume.

Several edge cases need handling. An index with no member deal in a second must keep its figures unchanged. If the date is invalid, there are no compositions, and the index then simply holds at its previous close. AveragePrice returns 0 when volume is zero. Amounts saturate instead of wrapping, both in the bar fields and when summing members. IndexOf returns false for a code that is not an index. Date() exposes date_ for callers that need the market day.

Other places have to follow. The demo table now computes each index's preClose from the members' preClose via IndexValue on the previous trading day. Its refVolume comes from the members' five-day volumes, and limits, circulating shares, inventory and value per share are all zeroed. History needs indexes built from their members' past days, with minutes combined bar by bar through IndexValue. Code that serves quotes or books probably needs a look so that an index is not given book levels.

Tests should pin several things. An index's price after a step must equal IndexValue of its members' prices. Its volume and amount must equal the members' sums. Indexes must make no opening deal and carry no book. A repeat walk with the same seed, table and time must still give the same prices. Rounding checks should cover HundredthsAsPrinted on exact ties, BarAmount at a remainder of 5, and AveragePrice with zero volume.